The 9-point 宋体 font (with its SimSun and WenQuanYi Micro Hei fallbacks) is spelled out separately in the main window and in the grid view, and the 黑体 font exists only privately in the main window. The window's fonts should be defined once, so every control agrees and a change to the fallback list happens in one place.

Today the main window's source has two file-local helpers, SongFont and HeiFont, in an anonymous namespace. Each builds a QFont from a family list (宋体/SimSun or 黑体/SimHei, then WenQuanYi Micro Hei) at 9 points. GridView's constructor can't reach them, so it rebuilds the same 宋体 list inline. That duplicate is exactly the kind that drifts. I'm moving both helpers into the MainLayout namespace, declared in its header next to PixelRect, with a short comment on which control uses which font. The layout module already holds the window's design constants, so it is a natural home. A separate fonts module would be overkill for two functions.

The main window then calls L::SongFont and L::HeiFont, and GridView calls MainLayout::SongFont. I need to confirm GridView includes the layout header. The header needs QFont, and the source needs QStringList. Behaviour stays the same: the same families and point size. A test could check that both functions return a 9-point font whose families list starts with 宋体 or 黑体 respectively.